In the settings window's torrents page, editing a row in the assigned-subscriptions list with Enter or double-click, or clearing it with Delete, takes effect at once. Every other setting in that window waits for Apply or Save, and Cancel discards it. Subscription edits should behave the same way. They should stay pending in the window until Apply or Save stores them, and Cancel should forget them. The list must keep showing the pending edits, including when it is refilled, for example after the filter text changes. This keeps the window consistent, so closing with Cancel never leaves half-applied subscription changes behind.

Today `TPlgTorrents::SetAnimeSubs` builds a subscription line and writes it directly into `PlgTorrentsSubs`. The line is `[|#|id|#|]` followed by the three bracketed values. If a line containing the tag already exists, it is replaced. If all three values are empty, the existing line is removed, and the call returns false when there is no line to remove. Otherwise the new line is appended. The settings window reaches this through its link callback, so every Enter or Delete in the subscriptions tree changes the stored list immediately. That bypasses the Apply/Cancel model the rest of the window follows.

The fix is for the settings window to keep its own draft copy of the subscriptions and edit that copy. The edit logic then has to work on any list of lines, not only the global one. I will move the body of `SetAnimeSubs` into a free function that takes a `QStringList&` plus the id and the three values. `SetAnimeSubs` stays a thin wrapper: it still checks that the anime list is loaded and that the entry is live, then calls the helper on `PlgTorrentsSubs`. The window can call the same helper on its draft. This is simpler than duplicating the string format in the window, and it keeps the "clear a missing line is a failure" rule identical in both places. I will add one rule to the helper: an id below 1 returns false. The window parses the id from the row text with a default of 0, so a bad row must not create a `[|#|0|#|]` line.

Returning false leaves the list untouched in every failing case. The window relies on that, so it only blanks a row and enables Apply when something really changed. Clearing a row that has no line changes nothing and keeps Apply disabled. Replacing a line matches on `contains(tag)`, the same as before, and the closing `|#|]` in the tag keeps id 10 from matching id 101.

The second need is that `FillTorrentFiltersList`, which rebuilds the tree, must read the draft rather than the stored list. Otherwise a refill, such as typing in the filter box, would throw away unapplied edits on screen. I will give `TorrentsSettingsLinks` a `subscriptions` callback that returns a pointer to the window's pending list, or null. The fill function uses that list when it is present and falls back to `PlgTorrentsSubs` otherwise. A pointer-returning callback is the least intrusive option, because the plug-in does not need to know the window's type.

On the window side, the edit and clear lambdas call the helper on the draft and then enable Apply. Apply and Save still need to copy the draft into `PlgTorrentsSubs` and write the side list, and Cancel must drop it. I will also need to check where the draft is seeded from the stored list when the window opens, and whether `SetAnimeSubs` with `RefreshWindow` could overwrite pending edits while the window is open. Both still need a look.

Tests should pin down the following. Delete on a bare row leaves Apply disabled. Delete on an assigned row blanks it, enables Apply and empties the draft. Enter with three answers writes the expected line into the draft, with the extras normalised to spaces. Apply or Save stores the draft, while Cancel keeps the original stored line. Separately, I want a unit check of the helper for replace, append, remove, a missing remove and an id of 0.